When a collection's destination folder cannot take a file, the collection screen shows the generic save error, which reads as a missing permission even when the folder simply does not exist. The message should name the folder and give the actual reason.

Today, when the destination check on the collection screen finds a folder that is not writable (NaoGravavel), the screen shows msgErrSalvarGeral. That is the permission message, so a missing folder like "@/falta" gets blamed on permissions. The destination check throws away the errno it ran into. I want VerificarDestino to hand that errno back through an optional out-parameter. The panel interface then gets a way to show the save error for a folder and an errno, using the shared wording that the new-configuration screen uses too. I'd rather not add yet another key picked per case on this screen, because that would split the wording again.

In this test, the "inexistente" row can no longer expect a message key. It should expect the full text: "Não foi possível salvar o arquivo em @/falta: não existe. Por favor, escolha um novo local para salvar o arquivo.", with @ replaced by the real path. So the check tells keys (the ones starting with "msg") apart from literal texts. The empty and root rows stay as they are. The screen must still stay on the destination page, with no collection done and nothing written.